In the subtitle editor, a picture smaller than the picture area is drawn at its small size instead of filling the area as the finished video shows it. Subtitles then get placed against a preview that does not match the video. The preview should scale every picture to fit the scene the way the video does, enlarging small ones.

Today `TextOnImageUI::DoPaint` divides the image's width and height by `reduction_` and places the result with `ImageUtils::FitInside` in `pictureRect_`. From the name and the bug, `FitInside` probably only shrinks. A picture already smaller than the rect keeps its size and sits in the middle, so it looks smaller than it will in the video. I want the placement the video uses: scale up or down to fit the scene. `ImageUtils::Fit` should do that. Because fitting scales both sides by one factor, dividing by `reduction_` no longer changes the result, so I pass the raw image size. I still need to check whether `reduction_` is used anywhere else or can go.

The `shown.valid()` guard still skips drawing for degenerate sizes. The subtitle boxes are drawn from `items_` rects as before. A test should pin down three things. A picture smaller than `pictureRect_` reaches the rect's edge on one axis with its aspect ratio kept. A larger picture still shrinks to fit. The result is the same for any reduction.